The same well-formed UTF-8 check is written out twice in the fuzz code: once in the charset check, once in the code-page round-trip check. The two can drift apart without anyone noticing. Both should share one definition, with no change in which inputs count as valid.

For UTF-8, ValidIn walks the bytes using a compact ternary that maps the lead byte to a continuation count, with 9 as a reject marker. It rejects truncated sequences and bad continuation bytes. It also rejects overlong three- and four-byte forms, surrogates and values past 0x10FFFF. The code-page fuzz file has its own ValidUtf8, written as an if-chain, that does the same job. I checked that they agree. The mask 0x3F >> n gives 0x1F, 0x0F and 0x07, matching the if-chain. For ASCII the truncation test i + 0 >= size cannot fire. Lead bytes below 0xC2 or above 0xF4 fail in both. So unifying them changes no verdicts.

I'm keeping the if-chain version because it reads more clearly. It goes into namespace fuzz next to PrivateFolder, with a header declaration whose comment says what "well-formed" excludes. ValidIn simply returns fuzz::ValidUtf8(text). The local copy in the code-page file goes away, and CheckUtf8 calls fuzz::ValidUtf8. I still need to confirm both sources include the shared header and link the helper source. A test should pin down these cases: a sequence cut off at the end, E0 80 80, ED A0 80, F4 90 80 80, C0/C1 and F5 leads, and a valid four-byte character.